The demo database has production orders but nothing that links them to a customer. Measured values take their organisation from an order's reservations, which run through the order's sources to a received customer order for the product and from there to an organisation. The demo writes no such data today, so every measured value shows up without a customer. Some orders for finished products should come from a received customer order: a goods document that names an organisation, one item for the ordered quantity, and a source row tying the production order to that item.

Today the order writers fill the order header, its extension, routing, materials, items, the order's serial numbers and the stock serial numbers, and finish them in that order. Only the order's children depend on the orders writer. No goods documents or movements are tied to a production order, and TabPrikazZdrojOZ is never written. A lookup that joins an order's sources to a goods movement, then to its document, then to TabCisOrg by CisloOrg finds nothing. That is why the customer stays empty.

I'll add three writers to OrderWriters: TabDokladyZbozi for the document, TabPohybyZbozi for its item, and TabPrikazZdrojOZ for the source. The document needs a document kind. The host settings file that lists the kinds gets an "OBP" kind (received order, type 9) after the existing four, and the document uses that series and type. The customer number is drawn from 1001 to 1003. The document's date is 40 to 60 days back, so the customer order comes before the job. I still need to check that those numbers exist in the orgs table the host settings write. The item points to the document, to the product's stock card in kProductWarehouse, and to the order. Its quantity is the order's pieces times 1000 and its converted quantity is 1000. I'm assuming the same scaling as the other quantity columns use; that needs a look. The source row pairs the order id with the item id that add returns.

The ordering between tables matters. Sources depend on orders and also on reservationItems, and reservationItems depends on reservations. That way each ID is known before a row that refers to it is flushed. I considered writing the reservations in a separate pass after the orders. It is simpler to write them inline in the order loop, because the order plan, with its part, pieces and id, is right there. finish() must close the three new writers along with the rest.

Edge cases: a product with no stock card in the product warehouse gets no reservation, so I return early rather than point at a missing card. Only parts in group "600" qualify, and only 40 % of them by the demo's random source. The document number comes from rowsAdded() + 1 on the reservations writer, and the pairing mark is "OBP-" followed by that number padded to six digits. It is unique within a run. Because every choice goes through demo.random, the same seed still gives the same database.

The test should check that TabPrikazZdrojOZ has rows, and that every source row joins through the movement and the document to a TabCisOrg row. It should also check that the movement's IDPrikaz equals the source's IDPrikaz. Comparing that joined count to the total count of source rows pins down that no source points at a missing organisation or at another order's item.